Several station test fixtures each build the list of ports 1 to N by hand, resolving names and checking errors, and one test skips the error check entirely. This repetition is noisy and error-prone. Each fixture should ask one shared place for N simulated station ports, with resolution errors always reported.

Right now the CliStation fixture, the Station fixture's makeStation, and ContinuousStationTest's EveryPortChecksItsOwnUnit all assemble strings "1".."N" and call resolveStationPorts with deviceOf, and the first two check the error string. The last one declares an error string but never looks at it. The shared job-test base, where the fixture builds JobControls with a "devicePrefix + n" namer, is the natural home for one static helper. It takes a count and returns ports whose device names are "/dev/sim" followed by the number. I should check that deviceOf in those fixtures produces the same names, because the bench cables are keyed on deviceOf(n). If the names differ, the ports would fail to match their plugged-in units.

The helper returns a vector, and ASSERT_EQ only works in functions that return void. So it has to use EXPECT_EQ on the error: a failure is still recorded, but the test carries on with whatever ports were resolved. It needs the StationPorts header. Callers pass a size_t, so makeStation casts its int portCount. The existing station tests are the check: every port still reaches its own unit, and the three-port continuous test still finishes with one end.